The game is gaining translations, but the English text painted into the generated screen pictures is invisible to the translation catalogue. This includes the cast screen's title, its Prev, Exit and Next buttons and its browsing hint. Translators cannot see or prepare these strings, so the painted screens would stay English-only. Every player-visible label on the cast background should be collected into the catalogue along with the game's other texts. For now the pictures should still render exactly as they do today, in English.

make_cast_background paints "The Cast", the three button captions passed to paint_cast_button, and the long "Left / Right or click: browse     Esc: back" hint as bare string literals. A string extractor looking for the game's N_() marker skips them. The painter header now defines N_(english) as the English text itself. Its comment says the pictures are painted in English for now and that the marked strings feed the po/tirvex.pot catalogue. Wrapping each literal in N_() therefore changes nothing at run time. It only makes the strings visible to extraction.

I don't call tr() here, unlike the end screen, which calls tr() when it draws. These pictures are baked to files, so a translation at paint time would freeze one language into the image. Marking the strings is the honest first step. The hint has several spaces between "browse" and "Esc", and that spacing must stay exact so the msgid matches. The menu, F1 panel and select screens get the same treatment. Keycap labels like "Esc" stay unmarked, since key names are not translated. A test should check that the painted cast image is byte-identical to before. The catalogue extraction also needs a look to make sure it scans the painter sources and picks up these five msgids.